The tests for the shred command line and the seven-pass wipe change the working directory using the platform's directory guard and setter. The platform layer is moving away from changing the current directory and works from folder handles instead, so tests should not depend on those helpers. Tests still need to run inside a scratch folder and reliably get back to where they started.

Today each test that needs a bare relative name, such as DoubleDashEndsTheOptions, builds a platform::CurrentDirectoryGuard and then calls ASSERT_TRUE on platform::SetCurrentDirectory. That pulls in platform/directory.h purely for test setup. The platform folder code is being reworked around descriptors: Enter, EnterAgain and EnterSubFolder give way to FolderReader::Open(folderFd), OpenSubFolder and OpenParentFolder. Test plumbing should not hang on the platform's directory helpers through that shift.

So I'm adding a small test-support type, testsupport::TCurrentDirectory, in test_files. It saves std::filesystem::current_path(), switches to the given folder in its constructor, and puts the saved path back in its destructor. The destructor passes an error_code and ignores the result so teardown never throws. An explicit Restore() is there for a test that wants a failure reported. If the constructor cannot switch folders, the filesystem call throws, and gtest records that as a test failure, so the assert is no longer needed. The CLI and seven-pass tests drop the platform/directory.h include and include test_files.h. Each guard-plus-set pair becomes one line. The tests keep checking what they checked before. Only the directory handling moves.